Flights can be recorded into "flights/", but nothing can play them back. An operator should be able to pick a recording and watch it in the view in place of the live link, then stop and return to live telemetry. The same should be possible from the command line at start-up. This matters for reviewing flights afterwards.

The frame header today exposes senderFields, recordFlightsAction and inertAccelerators. The only Flight-menu action it keeps a handle on is Record Flights. Replay needs a Stop Replay entry that is disabled until a recording is actually playing. The app has to enable it when a replay starts and disable it again when the replay ends, including when the replay bar is closed. So the frame has to keep a pointer to that action, stopReplayAction_, and return it through an accessor, the same way recordFlightsAction is handled. The Replay Recording... item (Ctrl+R) does not need an accessor, because nothing outside the menu code toggles it. Its triggered signal goes straight to app_.onReplayRecording().

Outside this header, buildMenus creates both actions and leaves Stop Replay disabled. The app gains onReplayRecording, startReplay, onStopReplay and a --replay option. It also builds a ReplayController and ReplayBar with the frame; the bar is a bottom tool bar that stays hidden until a replay starts. The menu test needs updating. It should check the new texts, including the disabled Stop Replay, and the Ctrl+R shortcut. The old assertion that the frame has no tool bar has to become a check that the only one is the hidden "replayBar". A new test should pin down that stopping a replay brings back the live link.